Validating each record before it goes into the regression fit costs too much. Every record runs through the general per-check loop that works out a status, even though nearly all records are valid. I want the common valid record accepted more cheaply, with exactly the same accept/reject decisions and the same reasons reported for rejected records.

Today IsValidRecord in MCRegRecordValidator does its length check and then calls CheckValues. CheckValues walks fvChecks and branches on each check's kind while also building an MCStatus. For a record that passes, that status work and the per-check kind dispatch are pure overhead. I plan to split fvChecks by kind once in SetRecordInfo, into position vectors plus the categorical limits. A fast predicate can then run three tight loops and return only a bool. Anything it refuses still falls through to CheckValues, so the error status stays exactly as it is now. I am not rewriting CheckValues itself, because that would risk its status reporting.

The subtle part is matching the categorical rule. CheckValues accepts v when !(v < -0.5), v converts to a whole int, and v < limit. For a whole number that comes to 0 <= v < limit. So I test that range first, with NaN failing it. The int round-trip happens only after the range is known, which keeps the conversion defined. For continuous values I reject NaN or MCMV::IsMissing, and for weights I require > 0, with NaN failing. The fast path also has to skip a null values pointer. Tests should compare the fast path's verdicts with CheckValues on boundaries such as -0.4, -0.5, limit, limit-1, fractional codes, NaN, missing values, and zero or negative weights.